Two printer dialogs do not open at the loan's own settings. When a loan's paper is Letter and the printer's PPD calls that size "US Letter", the page setup shows some other paper instead of Letter. When a loan's font is a face like Arial, which fontconfig prints through a metric-compatible twin, the printer font dialog does not list that face and cannot open at it. Both dialogs should open at the loan's paper and font, and confirming them unchanged should leave the loan untouched. The tests should cover both cases.

The page setup in RunSetup builds a QPageSetupDialog around the printer, adds the loan's source and copies rows through AddLoanSettings, and then runs it. Qt's dialog picks its initial paper by matching the printer's paper name against its combo entries. A PPD uses its own names, such as "US Letter", so the match fails and the combo stays on another entry even when the printer's page layout is Letter. The existing test never hit this because it used A4, whose name lines up. I will change it to start from code 1 (Letter), check that the dialog shows QPageSize::Letter, and then choose A4 and expect 9 to be stored.

My fix is to choose the entry myself after the dialog is built. I find the "pageSizeCombo" child, go through its items, and select the first one whose data converts to a QPageSize that isEquivalentTo the printer's pageLayout().pageSize(). Comparing by dimensions is what is really meant here, and it does not depend on how either side names the size. If the combo is missing, for example because Qt's internals differ, the helper does nothing and the dialog behaves as it does now. Entries with no page size data are skipped. Other ways suggest themselves, such as renaming the QPrinter's page size or mapping PPD names to Qt names, but each needs a name table that would always be behind some PPD.

The font dialog has a similar gap. SelectPrinterFont passes PrintableFaces(), which lists only the families fontconfig really has, plus the loan's face as the initial choice. Arial is not installed, so it is not in the list, and the dialog cannot open at the loan's face. I will give PrintableFaces the loan's face as a parameter. It adds the face when it is not already present (compared case-insensitively) and ResolvePrinterFace says it is not Substituted. That probably means fontconfig renders it through a compatible twin rather than an unrelated fallback, but I still need to confirm exactly what Substituted means. Adding the face only in that case keeps faces that cannot be printed out of the list. The addition goes through the same helper as the fontconfig families, so the length limit and the deduplication apply to it, and the sort still runs afterwards.

Every caller of PrintableFaces has to change with the new signature. The font test then compares the shown list against PrintableFaces of the loan's font instead of the fixed faces list. Row positions in faces no longer match the dialog, so picking a face will use findItems instead of indexOf.

The new test case should pin down all of this. Arial is absent from the installed faces but appears in PrintableFaces("Arial"). The dialog opens at Arial, and confirming it unchanged leaves Loan.Font as "Arial" with Modified false.